The program icon is painted as a solid square, and the area around the cards covers whatever lies behind it. In a dialog it should show the dialog's white body, and in the window icon it should be transparent. Icons need a background that lets the target show through, while board pictures keep drawing exactly as they do now.

Right now drawBitmap clips the bitmap to the target bounds and copies each row with memcpy. When a reference buffer exists, it then fills that buffer with paletteColor for every pixel in a second pass. Every palette index gets written, so the icon's background comes out as a solid colour. The fix is to treat one palette index, resources::clearIndex(), as "leave the target alone". Row copies can't skip single pixels, so I'm replacing them with one loop per pixel. That loop skips clear pixels and writes both target.pixels and, when present, target.reference at the same offset. This also folds the two passes into one. A mask bitmap per icon would also work, but a reserved index keeps the Bitmap format unchanged.

Clipping and the early return when drawing is off or the area is empty stay the same. Elsewhere, the SDL window icon needs clear pixels turned into zero alpha, and the dialog's icon check has to expect white where the icon is clear. Tests should check that icon corners are clear and the front card's heart is solid red. They should also check that no board bitmap uses the clear index, since on the board a clear pixel would show stale content.